Two of the POSIX extended-attribute source files, the macOS one and apparently a Linux one, each carry their own identical copy of the errno-message helper and the loop that re-reads an attribute while it grows. The copies can drift apart. One shared definition is wanted, with unchanged behaviour.

Today both files define, each in its anonymous namespace, `because(int)`, which formats `strerror(error)` in parentheses, and `readGrowing`. That template calls the reader with a null buffer to learn the size, resizes, and reads again. It retries on ERANGE and returns false with errno set on any other error. The two definitions match line for line. Fixing a bug in only one copy would make the platforms behave differently. I move both helpers into a shared POSIX header, include it from each file, and delete the local copies. A shared header is a better fit than keeping the copies and promising to sync them, because the template needs no platform-specific code.

The new header has to declare them `inline` or put them in a namespace that gives one definition each. It must also bring in `<cstring>`, `<cerrno>`, `<string>` and `ssize_t`, which these files probably got for themselves before. I still need to check that no other POSIX file defines `because` and now clashes with the header. Tests should confirm that reading an attribute that grows between the size call and the read still ends with the full value. They should also confirm that a non-ERANGE failure still returns false with errno intact on both platforms.